The spectrogram view is locked to one transform length and one fixed level floor, has no axes, and offers no picture options. Its time mapping goes through the file's byte rate, so when a recording's stored start and stop times disagree with its sample count, the pointer readout, the position bar and the saved segment no longer agree on where a second falls. The view should follow the picture settings the user picks (transform size, level range, axes), and time, seeking and readouts should all come from one consistent source. The status readout should also show the cursor's whole second, and it must stay readable on the narrow form.

Today the view works everything out from the constant `kWaveBlockFrames`. A block is that many frames, a display bin is `rate / kWaveBlockFrames` wide, and the centre bin offset is `kWaveBlockFrames / 2 - 1`. The view's own `ViewStartFrame` either multiplies the stored start block by that constant or converts `m_nViewStart` seconds through `m_nBytesPerSec / m_nBytesPerFrameIn`. `SecondOfFrame` goes the other way through the same byte rate, and `ScrollTo` seeks the reader by seconds. The level readout scales against `kPlotFloorDb`, and the plot size comes from `PlotAreaRect`. None of this can follow a transform size the user chooses. The byte-rate conversion also drifts whenever the reader's rate and the real sample count disagree. The view tests' old segment expectation shows this: it read "from where the reader puts the From second" and needed a separate rate correction.

I want one owner of the frame/second relation, and that owner is the document. It already holds the data. I'll use `GetDocument()->ViewStartFrame()`, `DataBlocks()`, `m_nFftSize`, `m_nDataFrames`, and `m_timeBase` for `SecondOfFrame` and `MillisecondOfFrame`. The view then just asks the document and stops keeping a private copy of the arithmetic. The alternative is to keep the view's helpers and swap the constant for `m_nFftSize`. That would fix the transform size but leave the byte-rate path in place, so the bar, the labels and the readout could still disagree. `ScrollTo` should seek with `SeekFrame(doc->ViewStartFrame())`, not by seconds, so the reader lands on the block boundary the picture starts at. `m_nViewStart` stays a second, but derived from that frame.

`SecondOfFrame` now clamps to 0..INT_MAX, not only from above, because a time base can hand back a negative value for odd inputs. The old guard on `m_nBytesPerFrameIn <= 0` goes away, and I should check that the time base copes with an empty or malformed header. In the readout, the cut-off test now compares against `m_nDataFrames`, not `m_nTotalFrames`. Whole seconds and milliseconds come from one millisecond value, so the digits cannot roll over inconsistently. The wall-clock time still comes from `AddUtcSeconds` on `m_stStart`.

Some things follow from this. `WindowBlocks`, `WholeZoom` and the size check in `RequestPlot` must use `PictureRect`, which is probably smaller now that axes take room. `PaintPicture` draws the axes after the image. `ViewActions` returns the zoom and row actions plus `PictureActions()`, so menus pick up the picture options. The level readout scales against `BottomLevelDb()`, because the bottom of the colour scale now moves with the chosen range; using the old floor would misreport levels. The frequency readout uses `m_nFftSize` for both the bin width and the centre offset.

The readout gains a leading "Cursor = N Sec  " part. That makes it longer than the status line, so the fitting helper elsewhere has to shrink the font further and break the text onto two lines at a double blank. The readout's parts are joined with double blanks for that reason, and the test's `Status()` helper puts the break back as two spaces.

Tests should pin down several things. A dated source whose recorded span disagrees with its samples must give the same seconds in the readout, on the bar and in the saved segment. The segment must start at frame From×1000 and contain whole 2048-frame blocks. Clicks must move the window within `LastStartBlock`. The readout must read correctly after the transform size changes. The status text must contain the cursor second even when the label wraps.